The ctl tool can hang or mishandle its files. A "status" or "send" can wait forever when the switcher keeps sending unrelated bytes and never falls quiet, even though --timeout was given. "edid read -o" is not checked for a target it cannot write, or for a folder as the target. "edid write" will take a device such as /dev/zero or a FIFO as its EDID source and may block or read without end. Each should fail quickly with a clear message and a usage-error exit. The timeout should be a real deadline, so scripts and tests cannot hang.

The failures table in this test file already covers a silent switcher: with the simulator silent and --timeout 300, status exits 4 with "no answer from the switcher within 300 ms". Nothing covers a peer that talks all the time without answering, and nothing covers odd paths for the EDID file options. I probably need to add a chattering mode to the simulator, sending bytes every 50 ms, for these cases.

My guess at the cause is that the timeout restarts each time bytes arrive, so it works like an idle timer. A peer that never falls quiet then keeps the wait going forever. The fix is one deadline, started when the request goes out and not moved by unrelated bytes. The answer must still be found inside the stream of noise. The file problems have their own causes. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. So the source and the -o target must be checked to be regular files before they are opened or read, with "is not a regular file" naming the path. A target that cannot be created gets "cannot write". All of these are usage errors and exit 2.

For the tests I add rows to the failures table. A chattering silent peer with --timeout 500 should exit 4 with the 500 ms message. "-o /proc/x.bin" should exit 2 with "cannot write". "-o" given the temporary folder, /dev/zero as the EDID source, and a FIFO as the source should each exit 2 with "is not a regular file". The FIFO is made with mkfifo inside the data function, guarded by QFileInfo::exists, because the data function may run more than once. That needs the QFileInfo and sys/stat.h includes.

A separate test pins the positive case. With the simulator chattering, send with --timeout 500 must still get through: it exits 0 and its output contains "7B 7B 01 02 02 03". This shows the deadline stops the wait without losing a real answer. Without the fix, this test would hang until the harness gives up.